Several places in the Windows controller code each carry their own private copy of a "delete this file if present, ignore any error" helper, and one spot spells the same logic out inline. Removing stale files should behave the same everywhere and be defined once, so the copies stop drifting apart.

In this file, launch_controller clears the leftover ready file and the request file under runtime_dir before starting the controller script. It does this through a file-local remove_quietly that calls fs::remove with a discarded std::error_code. The request-sending code has an identical copy, which it uses to delete the reply file once it has read it. The config activation path checks fs::exists on the backup and then removes it. All three want the same thing: remove the file if it exists and never report a failure. So I will move one remove_quietly into the shared files namespace next to activate_file and call it from each site. Including common/files.hpp here makes files::remove_quietly visible.

The exists-then-remove form in activate_config_file adds nothing, because fs::remove on a missing path just returns false and the error code swallows any failure. Dropping the check keeps the behavior the same. A test for the shared helper should cover three cases: a file that is present gets removed, a missing path returns without throwing, and a path that cannot be removed is ignored quietly.